A host can close the editor from its idle callback while a control is waiting for a drag with the primary button held. When that happens the frame is deleted, and the drag wait goes on to use it. This is a use-after-free. Instead, the drag wait should end cleanly, report no drag, and leave the context no longer pointing at the frame.

Right now CDrawContext::waitForDrag loops while the left button is held. Each pass calls runFrameIdle(frame) and then checks nearStart. runFrameIdle returns nothing, so the loop has no way to learn that the host deleted the frame inside its idle. It keeps the dangling pointer and calls the frame's idle service again on the next pass. I want runFrameIdle to return whether the frame survived the call. The cleanest signal is a weak_ptr taken from a shared_ptr that the frame owns and that expires in its destructor. runFrameIdle copies that weak_ptr before running idle and checks whether it has expired afterwards. I prefer this to a flag or callback on the frame, because the frame's memory is gone and nothing on it can be read after deletion.

On failure, waitForDrag sets frame to nullptr and returns false, since a drag on a vanished editor makes no sense. Both the real frame and the fake test frame need the lifetime member, and both runFrameIdle definitions need it too. The declaration should document that a false result means the frame must not be touched. The test builds a PoisonedOnDelete fake frame whose onIdle deletes itself, holds the left button, and checks that waitForDrag returns false and that getFrame() is null. The poisoning should catch any later access to the deleted frame.